Every time a symbol is resolved from a module, a fresh library handle is created and intentionally leaked, even when the same module has already been opened. Repeated lookups should reuse one handle per module, so that nothing piles up and each module is loaded only once.

Right now Modules::resolve builds the path from folder() and the module name and allocates a new QLibrary for every call. On success that object is never freed, because whatever the module produced has to outlive it. So each resolve against the same .so adds one more leaked handle. On failure it is deleted after the error string is taken. I want one QLibrary per path, created on first use and kept for the rest of the program. A function-local static pointer to a heap-allocated QHash keyed by path does this. Because the hash itself is never destroyed, no destructor at exit can unload a module whose objects may still be alive.

On failure I no longer delete the handle. The entry stays in the map, and a later call reuses it, so a module that fails once is probably reported the same way again instead of being reopened. This is probably fine, but it deserves a look. The comment should say the library is loaded once and never destroyed. A test should resolve two symbols from the same module and check that both succeed through one handle. It should also check that a missing module still sets *problem with the native path.